A script's open command has no way to set how long a connection waits for a reply, or for the server to take a request. Every session gets a fixed five seconds, which is too short for slow servers or large transfers. Scripts should be able to name a longer wait per connection, written as wait=<milliseconds> on the open line.

Today ScriptRunner::openConnection parses the open line's key=value options into ConnectOptions (tls, ciphers, seclevel and so on). It then builds the Session with only the connection, so Session's constructor falls back to its default of 5000. The Session already takes a reply timeout, so the gap is only in the script layer. I'll give that 5000 a name, kDefaultReplyMs, next to Session. Then Session's default and the script runner use the same value, and a test can refer to it. In openConnection I'll start replyMs at that default, accept wait through the same number() helper seclevel uses, and pass replyMs to make_unique<Session>.

A non-numeric value should fall through to the existing else branch like other bad options, probably as an error. The test should open one connection without wait and check replyTimeoutMs() equals kDefaultReplyMs. It should then open a second with wait=60000 and check it reads 60000.